Splitting the texts of an array can go wrong if another thread reshapes or retypes that array while the rows are being allocated. The output length and the entries read can then disagree. The result should always come from one consistent view of the array.

Today `split_body` reads the row count `n` from the array's first dimension. It then allocates the object array of rows with `PyArray_SimpleNew`, and only after that builds the `TextColumn` it reads entries through. Allocating may let other threads run. If one of them shrinks, reshapes or retypes the source in that gap, the column describes a different array than the one `n` was taken from. The loop up to `n` could then ask the column for entries it does not have.

I will build `TextColumn` before the allocation and take `n` from `column.size()` when the column is valid. Only when it is not valid do I fall back to the first dimension, or 0 for a zero-dimensional array. That way count and entries come from one reading. I'm not re-checking the array after allocation here, because the column's own reading is what the loop uses.

The invalid-column path still reads the live array after allocation, so it probably needs a look. A test should change the source's length during the allocation and check that the result length matches the column that was read and that no entry past it is touched.